The columnar decoder can be made to build enormous tables from tiny wires. A constant column, or a dictionary column, copies one value into every row. So a header of 8,000 rows carrying an 8,000-element array stands for tens of millions of values in a few tens of kilobytes. Decoding such a wire should be refused early and in little memory, both through the decoder itself and through the verify export. Today nothing pins this down. Tables of the same shape that stay within reasonable size must still decode.

The decode tests already have one fork-and-cap test, NeverTrustsACount. It forks and reads its page count from /proc/self/statm. Outside sanitizer builds it sets RLIMIT_AS to the current size plus 256 MB. It then runs hostile wires through columnar::decode and codecs::decode, and checks the child's exit code with waitpid. All of that is written inline in the test body. I now want a second test with the same shape and a tighter cap, and I want to drive hv_verify inside it as well. Copying the fork, rlimit and waitpid boilerplate a second time is the wrong move. The support header is the better home for it. I'll add test::in_capped_child there. It takes an extra-bytes allowance and a body returning int, and gives back the exit status, -1 on a signal, or -2 if fork or waitpid fails. Inside the child, a failure to set the limit becomes exit code 125.

A small calling helper is also needed. The compress tests have a local call() that wraps an export and frees its output with hv_free. The new test wants the same thing for hv_verify, so I'll move it into the support header as test::call_export and point the compress tests at it. With that done, the decode test file no longer needs its POSIX and fstream includes. It does need halvorn.h for hv_verify.

The real gap is the amplification itself. A wire whose header reads "HVCOL 8000", with one column "a", a const line holding an array of 8,000 zeros, and then 8,000 newlines, stands for 64 million values in about 24 KB. The dict form is the same idea: an index table of one entry holding that array, and 8,000 rows of "0". A per-count check cannot catch this, because each count on its own is modest. The decoder has to charge the expanded size against a budget as it plans the rows, and refuse before building them. The same holds on the verify path, which probably decodes the wire to compare it against the hash. The decoder and verify changes happen outside the test file, and I still need to confirm that verify shares the decode budget rather than expanding on its own.

The test runs the work under a 64 MB cap. It expects both hostile wires to fail to decode. It expects hv_verify, given the constant wire and a hash of 64 zeros, to return exactly {"ok":false}. Anything else returns a nonzero code, so a budget failure shows up as status 1 or 2. An allocation the cap refuses shows up as -1, because the child dies.

The refusal must not be blanket, so the test also decodes a small table of the same shape outside the child. That table has 100 rows and a constant of 100 elements, taken as the first 199 characters of the element string, and it must decode. Sanitizer builds skip the cap, so there only the return values are checked. That is still enough to catch the decoder or verify accepting these wires.